A recording today stops growing at the largest size a plain wave file can describe, a little under 4 GiB of samples. Anything after that point is lost and the writer reports that the file is too large. Long sessions, especially at 44.1 or 48 kHz stereo, reach that limit.

Recordings should go on past it and produce a file that common tools and the project's own readers still open whole. Recordings below the limit must stay exactly the same plain wave files they are now.

Right now `GrowingWaveFile::Write` checks whether `dataBytes_ + bytes` would pass `kMaxWaveDataBytes`. If it would, it cuts the write to what still fits and returns `kCaptureFileTooLarge`. Samples always land at `kWaveHeaderSize + dataBytes_`. The 32-bit size fields of the RIFF header cannot hold more, so this is a format limit, not a bug in the arithmetic. The standard way past it is RF64 (EBU Tech 3306): the magic becomes "RF64", and the 32-bit sizes are set to 0xFFFFFFFF. A "ds64" chunk then carries the 64-bit RIFF size, the data size and the sample count, with an empty table.

One option is to reserve room for ds64 from the start as a JUNK chunk. I reject it because every short recording would then differ from today's plain 44-byte-header file. Instead, the file stays plain until the first write that would cross the limit. At that point a new `BecomeRf64` step grows the header at the front by `kRf64Room` (4096, a block on common file systems). The samples then start at `kRf64DataOffset`, and a `dataOffset_` member records where they start. `Begin` must reset it.

`Rf64Header` builds the whole prefix. It copies the "fmt " chunk from `WaveHeader`, pads with JUNK, and ends in a "data" chunk whose size field is 0xFFFFFFFF. The RIFF size must count the pad byte when the data length is odd. If the conversion fails, I fall back to the old truncating behaviour with `kCaptureFileTooLarge`. The header update probably needs to write the RF64 form once the file has converted. `ReadWaveFormat` must also accept "RF64" as well as "RIFF".

Testing past 4 GiB needs cheap silence, so `Write` with null data extends the file by `ftruncate` and leaves a hole. The tap is skipped in that case, since there are no bytes to pass on. This only works as silence for 16-bit samples, where silence is zero. The test should check three things. A short recording must stay byte-identical to a plain wave file. A recording past the limit must have exactly `Rf64Header`'s bytes and a size of `kRf64DataOffset` plus the data. A tone written across the boundary must come back intact.